The same status word indices are defined in several places. The formats header, the menu header, the screen field code and the script variable store each have their own copy of numbers such as 20, 33, 34, 38 and 3. The copies can drift apart. One shared set of names is wanted that every module reads.

The formats header declares its own kSwCompat (20), kSwCenturyBase (33), kSwCenturyPivot (34) and kSwDateFlags (38). The script header has a StatusWord enum with the same indices under other names: kSwCompat, kSwBYear, kSwBkYear, kSwDate, along with kSystemIntegers. The menu header and the screen field file also redefine 20 and 3 locally. That gives at least four copies of word 20 and two names for the century words. I'm moving the enum into a core header, since formats probably shouldn't depend on script just to get constants. Then I'll delete the formats copies and point the date code, the default getter and the tests at core::kSwBYear, core::kSwBkYear, core::kSwDate and core::kSwCompat. Script keeps kSystemIntegers through a using-declaration.

The values themselves must not change. The formats comment about the defaults (2000, 80, 0) should still hold, and the default getter should keep returning them. Callers that used script::kSwCompat or the local constants for the compat, current-field and screen-status words need to switch to the core names. I still need to grep for any other uses. The existing StatusWordHookAndDefaults test already checks the defaults, year_widen at 79 and 80, and an overridden base, pivot and flags. Keeping those assertions, now written with the core names, would not show whether the indices moved.